While a large library is being read, the window repaints now and then but queues whatever the user clicks or types, and then runs it on the document once the read finishes. Clicking New during a read can therefore ask about changes or empty the library that was just opened. Input given during a read should be thrown away, so it does nothing at all.

In OpenFile the reader's callback calls QCoreApplication::processEvents with ExcludeUserInputEvents whenever REPAINT_INTERVAL_MS (250 ms) has passed. That keeps the count and window painting, but mouse and key events only wait. When the read ends they reach a document that is already replaced. So a New clicked mid-read later runs as a real New. Excluding input defers it; it does not discard it. I want an RAII guard, created next to the BusyScope, that swallows user input for as long as the read lasts, while processEvents runs unfiltered. That is simpler than draining the queue afterwards, and it matches the Busy() comment, which should now say that input is dropped. I still need to check that the New path does nothing while Busy() is true, in case a click reaches it by another route, such as a timer.

For a test I need the read to yield on every message, so the 250 ms constant moves to the header as the default of a member that a setter can set to 0. The test writes 3000 messages and makes the document modified so that opening asks once. A zero-delay timer then records that Busy() is true and clicks New. I expect all 3000 messages under the root and exactly one question. Repainting after every message probably also makes the tree layout's cost of placing added nodes matter, which grows with the square of the additions. That should likely be made bounded per addition, with a test of its own.